Text helpers are scattered. Trimming, case-insensitive search and replace, and Windows-1250 case folding are declared in one header and defined in an unrelated source file. The folding logic is written out twice, and another file keeps its own private prefix-comparison and trim code. All general text routines should live in one common text module, with a single folding rule.

Right now this header declares TrimView, TrimInPlace, TrimSlow, FindNoCase and ReplaceAllNoCase. TrimSlow, FindNoCase and ReplaceAllNoCase are defined in a query/expansion source file. That file keeps its own constexpr fold table built by MakeFoldTable, and LowerCp1250 in common/Text repeats the same byte mapping by hand. The event-run code has its own StartsWithNoCase, and TrimmedEqualsNoCase hand-rolls the same trimming that TrimView does. Keeping the mapping twice invites drift, and someone looking for trimming won't think of this header.

I'll move the declarations out of this header into common/Text.h and include that header here, so existing callers of rw:: names still compile. The definitions move into Text's source, which now needs cstring for memmove and memcpy. I'll use one FoldCp1250 mapping there for both LowerCp1250 and FindNoCase. Dropping the private fold table means the query file must reach FoldCp1250 through Text.h. That still needs a look, as does removing the old Trim if anything still calls it. The event-run file then uses the shared StartsWithNoCase and TrimView. Tests should check that LowerCp1250 and FindNoCase fold the same, including the 0xD7 exception and the 0x8A and 0x8C–0x8F letters. They should also cover ReplaceAllNoCase with both shrinking and growing replacements, and an empty needle returning npos.